The command line can score a race and print its results, but it cannot produce a race's FIS results XML file. That file can only be produced some other way. I want a CLI command that takes an event file and a race ID and writes that race's FIS results file. Without an output path, it should put the file beside the event file under the proposed name, so FIS export can be scripted.

The CLI command table in CliCommands() lists entries like "results" and "live". Each one is a name, a usage string, a one-line description and a handler. Nothing there writes a FIS results file. I'll add a "fisxml" entry with usage "FILE --race ID [--out F.xml]" and a handler in its own CmdFisxml header, next to the other cli headers. The table stays data-only, and the logic lives with the other Cmd* units. Unlike "results", --race is required here, because the file is per race. Without --out, the target is the proposed file name beside FILE.

SaveXMLDocument always throws TMsg::XmlWriteFailed when a write fails. It now takes the message as a parameter, so this command can report a failed write in its own terms. Existing callers probably need to pass XmlWriteFailed, which I should check. Tests should cover four things. A missing --race is rejected. The default name and location are used when --out is absent. --out is honoured. A failed write leaves any existing file untouched and surfaces the given message.